The select benchmark no longer builds against the reorganised editor. The headers have moved. The session constructor now takes separate prompt and file-opener collaborators. The old entry points and the raw state struct are gone: the scan button handler, the plug-in-selected handler and the state() accessor. The benchmark also keeps its own throwaway alert class, and the other benchmarks duplicate it. I want the benchmark to build and to measure the same thing as before, which is picking a 2,000-entry plug-in file and then picking it again once it is stamped, against libplist alone. Its ratio checks should stay unchanged so the performance guard keeps working.

The benchmark includes app/EditorSession.h, catalogue/PluginScanner.h and panel/AlertSink.h. It defines a local SilentAlerts that swallows alerts and always confirms discards. It builds EditorSession from the home path and that sink, calls btnRunCheck, selects plug-in 0 and then times plugInSelected. Slot counts come from session.state().slotList. None of these names exist anymore. The session now lives under editor/, the scanner under model/, and the accessors hand out a MappingDocument through document(). The refresh benchmark and the tests are being moved the same way.

Rather than port SilentAlerts to the new interfaces in every benchmark, I'll use one shared SilentPrompts from SilentPrompts.h. The refresh benchmark uses it as both the prompt sink and the opener, passing &prompts twice. The session constructor here takes references, so this becomes EditorSession(home.path(), prompts, prompts). I could give this benchmark its own prompt and opener classes, but that would bring back the same duplication, so one shared no-op double is better. One thing I still need to check is that SilentPrompts confirms discards the way SilentAlerts did. Otherwise repeated picks might stall or take a different path, and the timings would no longer compare with the old ones.

Each renamed call maps one to one. btnRunCheck becomes scanPlugins, plugInSelected becomes pickSelectedPlugin, and state().slotList becomes document().slotList(). The structure of the benchmark stays the same. The first measurement restores the unstamped original before each pick. After that, one pick stamps the file, the bytes are captured, and the second measurement restores that stamped copy, so each repeat writes nothing. Both runs are compared with libplist reading and writing the same bytes, at a 2× limit. parameters().rowCount() is still what the message prints. The exit code still depends on the document holding at least 2000 slots, which also catches the case where the pick quietly loaded nothing.

The check that matters is the behaviour of this program. Both printRatio lines still compare against libplist with the limit of 2. The slot-count exit test must still fail if loading breaks, which keeps a broken pick from showing up as fast. If the stamped rerun ends up doing writes through the new pick path, the select-stamped ratio should show it. I'll watch that number more closely than the first one.